When `torvask-lab train` is given `--lobe-dir` with a folder that does not exist yet, it refuses with "lobe folder ... does not exist", and nothing is trained. Users have to create the folder by hand before every fresh run, even nested ones such as a new subfolder per experiment. Train should make the lobe folder itself, including missing parent folders, and save the best network there. It should fail with a clear message only when the folder truly cannot be made.

Today `runTrain` works out `lobeFolder` from `--lobe-dir` or from the folder of the prefix. It calls `::stat` on it and exits with code 1 when the path is missing or is not a directory. So a run pointed at a fresh folder fails at once. The check exists only to guard the later lobe saves, but it turns a simple missing-folder case into a user error.

I'll replace the stat check with `std::filesystem`, which lets me drop `<sys/stat.h>`. If `lobeFolder` is non-empty and is not already a directory, I call `create_directories`, which also makes missing parents, so `lobes/new` works. Then I check `is_directory` again. I use the `std::error_code` overloads so nothing throws. The message becomes "cannot create lobe folder '...'". Checking the result with `is_directory` afterwards, rather than trusting the return value of `create_directories`, also covers a path that already exists as a regular file. A path whose parent is a regular file cannot be made either, and that is the failure case. An empty `lobeFolder`, meaning the current directory, still skips the check.

For the tests, the lobe-dir test drops its `create_directory` call. It points at the nested `lobes/new` and expects `Brain.lobe` there, but not in the top folder. The failure table swaps the "does not exist" case for `patterns.0/lobes`. `patterns.0` is probably a regular file written by `recordPatterns`, so creating that folder fails, and the test expects "cannot create lobe folder" and a non-zero exit.